When a register is exported to CSV, the file that appears should have the permissions the user's umask gives any new file, just as new registers, backups and copies do. That way a group sharing a register folder can also read the exported CSV. This should hold for permissive umasks and strict ones alike.

Registers are now made privately at 0600 under a temporary name and then given the mode of a new file when they are moved into place. The export writes its CSV into the same folder, and it probably goes through a similar temporary-file path. If so, it likely ends up 0600 whatever the umask is, so the exported file does not match the registers next to it. The likely fix is to route the export's finished file through the same step that applies 0666 masked by the umask, rather than computing permissions separately. I still need to check how the export code actually writes its file.

The test runs the tool's export with umasks 002, 022 and 077. It compares modeOf on the CSV, which uses lstat, with 0666 & ~mask. The 077 case makes sure nothing broader than the umask allows leaks through. Since umask is process-wide, I set it just before spawning vnrdb so the child inherits it. I restore the old value right after, before any assertions, so one failing row cannot affect the others. The test needs sys/stat.h for umask and mode_t.